The program can print a tuning, render files and measure an instrument without a window. It cannot yet listen to a real instrument and report how close its notes come to a chosen tuning, and it cannot print the sequence of intervals a piano tuner sets while laying a temperament. It also cannot keep historical temperaments on their own keys. I want a headless listening mode that runs for a given time on a chosen sound input and writes CSV, and a printable bearing plan. Both should work where no display exists and be refused cleanly when misused.

The header declares parse_command_line, which returns a CommandLine whose Action says what main does. Today that is run, print_help, print_version, print_tuning, measure_instrument or render. The printing actions carry their stdout text in output. Render carries a RenderCommand that run_render consumes. For each headless mode there is a wants_… predicate that main checks before it builds an application, so these modes start a QCoreApplication and need no display. Listening and printing a bearing plan fit none of these actions, so the header has to grow.

Printing a bearing plan is simple. It is text, just like --print-tuning, so I add a print_bearing_plan action and reuse output. I update the comment that lists which actions fill output, and point it at tuning::bearing_plan_csv. That needs no new field.

The tuner is different. It is not text known at parse time. It listens for a while and then writes what it heard. I could tuck its parameters into RenderCommand or into loose fields on CommandLine. I would rather have a separate TunerCommand, declared in its own header (app/tuner_command.h) next to a run_tuner, and hold one in CommandLine. That mirrors how render and run_render already work. main then dispatches on Action::tuner the way it dispatches on render. The tests show what it has to carry: the input name (empty means the default input), the seconds (10 by default), and the key frequencies already resolved from the tuning.

The parse comment has to state the contract precisely. It covers --tuner with --input, --seconds, --tuning and --kbm, --tonic and --reference. Seconds run from 0.1 to 3600 and take a decimal point, not a comma. Without --tuning the tuner uses equal temperament on C4 with A4 at 440 Hz. Only one tuning is allowed, unlike --render's list. The input name cannot be checked while parsing, because the sound server is only asked when listening starts. So an unknown input is refused at that point with status 2, and the message lists the inputs that exist. --tuner refuses the window's options, --render's options and the other printing options. --input and --seconds make no sense without --tuner. I also document --print-bearing-plan with --from (F3 by default) and --to, which defaults to 12 semitones up and must be 12 to 24 above --from. The plan is set from A4. I document --historical-keys and --wolf as well, across the modes that take them.

Two new predicates, wants_print_bearing_plan and wants_tuner, join the others so main picks the display-free path. The headless error message in main has to list the new options too. The option specs and help text need entries with their Spanish value names.

Tests should pin down several things. Bare --tuner should give an empty input, 10 seconds, and equal-tempered frequencies at keys 21, 60, 69 and 108. Meantone on D4 at 300 Hz should give 375 Hz on the major third above. Help should mention the new usage. Each bad value should be refused in one Spanish line: 0, 0.05, 3600.5, "1,5", "nan", a missing value, an empty input name and an unknown tuning. Incompatible combinations should be refused as well.